The editor class header is hard to navigate. The About page's declarations (its open, dismiss, Escape and teardown helpers, its session id and open flag, and the test-access friend) sit inside the lifecycle state, between `aliveToken` and the control-handling section. They belong to neither. I want them kept together as their own block after the control members, with no change in behaviour or access.

Right now the About page block follows `closed` and `aliveToken` directly and runs up to the "Control handling" banner. That banner names the source files its section covers, so a reader takes everything above it to be editor lifecycle state. The About helpers (`showAbout`, `dismissAbout`, `aboutCloseAction`, `aboutTeardown`, `finishDismissAbout`) and their state (`aboutSessionId`, `aboutOpen`) are a separate feature. I'll lift the whole block, comments included, and put it at the very end of the class, after `scaleNameButton` and `chordButton`. That tail is already private, so nothing opens up. `friend class EditorTestAccess` grants access wherever it is declared, so it can move with the block. I'll leave the lifecycle section as it is; splitting it further isn't needed.

Moving data members changes their declaration order, and with it their construction and destruction order. Both members are trivial and have in-class initializers, so the runtime effect should be nil. I still need to check whether any constructor lists `aboutSessionId` or `aboutOpen` in its initializer list. If one does, the new order could trigger a reorder warning. No definitions or callers change. The proof is a clean build plus the existing About-page tests passing unchanged through `EditorTestAccess`, especially dismissing after close and reopening in a later frame.